Tests that need an X display, OpenGL, an OpenAL device, the DejaVu font or sox skip quietly when these are missing. On CI that hides whole groups of tests behind a green run. I want these skips to turn into failures under CI and to stay skips on developer machines.

Today every test that depends on the environment calls GTEST_SKIP when a resource is missing. Here that is SecondStartBringsTheMinimisedFirstWindowBack, which skips when XOpenDisplay returns null. The same pattern covers the OpenAL driver fixtures, the DejaVu font check, sox-made Ogg fixtures and the OpenGL and X window setups. A broken CI image, for example one without xvfb or with a missing package, would then show as skips rather than failures. I want one shared macro, SKIP_OR_FAIL_UNDER_CI, in a support header that every one of these sites includes. It should skip locally and fail when CI is detected. That keeps the policy in one place and means each site needs no environment check of its own. It has to accept streamed messages the way GTEST_SKIP does, so each call site changes only in its name and, where it says "skipped", its message. In SetUp it must still return early so the body does not run. The messages also lose the word "skipped", since the outcome may now be a failure. In this file the change is just the include and the one call site. A test should check that the macro skips when no CI variable is set and fails when one is.